Bad-point messages from the text-based readers do not read like the others. The own-text and AMG readers write "Line 3: latitude 95 is out of range (-90 to 90)." with a capital and a full stop, and "zone Nan is not a number" with the bad value bare. The GPX and KML readers word the same problems as "line 1: latitude "NaN" is not a number". A user who loads files of several kinds sees two styles for one mistake, and tests cannot check the wording in one place. All readers should report a bad point in the same words.

Today AtLine builds "Line N: problems." when it knows the line, and when the line is 0 it capitalises the first letter of the problems and adds a full stop. AddFromString words out-of-range coordinates through its own OutOfRange helper, and AddFromAMGString formats "is not a number" inline three times, leaving the value unquoted. The GPX and KML readers already word their problems as lowercase "line N: …" with no full stop and with non-numbers in quotes, and they get the coordinate wording from CoordinateProblem. The cause of the mismatch is that this file never picked up that shared style.

I'll make AtLine return "line %zu: %s" when it has a line and the problems untouched when it does not, with no capitalising and no full stop. Coordinates in AddFromString go through CoordinateProblem for both latitude and longitude, so the wording is the same as in the XML readers. I pass the raw text as written, the flag that the value was read, and the parsed number. I could keep OutOfRange for coordinates and change only its casing, but then two pieces of code would own coordinate wording and would drift apart again. OutOfRange stays for the AMG grid checks on zone, easting and northing, since CoordinateProblem knows only latitude and longitude. A small NotANumber helper replaces the three inline formats and quotes the value, so "zone "Nan" is not a number" matches "latitude "NaN" is not a number".

Edge cases need care. A point such as "5" with no longitude reads its longitude as 0, which is in range. The per-axis checks with IsReadablePosition(lat, 0) and IsReadablePosition(0, lon) then never name the longitude, and I'll add a comment saying so. Values like 1e400 or -1e999 must still show as the user typed them, not as infinity, which is why the text goes in next to the number. When both axes fail, Listed joins the two problems with "; " as before. Without a line number the message is now the bare problems, so nothing capitalises it. I should check that every other AtLine caller, including the "give no position on the globe" AMG message, is fine with lowercase and no full stop. The surrounding wxLogError texts ("Invalid file format…", "Terminating file load.") stay the same.

Separately, Load and SaveData should call SafeFileWriter::NoteKeptCopies on the path once it has passed their checks. This probably lets the writer keep track of the copies it keeps for that path. Load calls it after the not-a-file refusal and before it resets currentColour. SaveData calls it after CanSaveAs succeeds and before it branches on the extension.

The tests must move with the wording. In the text-reader out-of-range test, words start with "latitude"/"longitude" in lowercase and the expected log has no "." before "\nTerminating file load.\n". The load tests expect "line 2: …" with no full stop. The AMG bad-record cases expect lowercase "line", no full stop, and quoted values for zone, easting and northing text. The rollback cases across readers should check the words after the line for GPX as well, so the test shows that text, AMG, GPX and KML all give the same message for the same kind of bad point.